WSAEventSelect in our socket emulation does not match the device. A new selection carries over an unread connect result and signals the event at once. It also resets the event it is given. It should start from an empty record and leave the event untouched, so that code ported from the device behaves the same here.

Today WSAEventSelect with events 0 just clears selectEvent and selectMask. With a non-zero mask it calls ResetEvent on the handle, where a failed reset doubles as the handle check. It then stores the selection and sets the event if `recorded & events` already holds a bit. So a connect that ended before the selection is reported straight away. The device does otherwise. Any selection, including clearing one, wipes the record and leaves the event's state alone. I need another way to validate the handle that does not touch it, and LookupHandle fits. I check it only when events is non-zero, since clearing takes no event.

The reset of the record happens on every call. It zeroes `recorded` and recordedErrors, so an unread connect result and its error are dropped. nonBlocking is still forced only for a real selection. The header comment on WSAEventSelect has to describe the new rule. The loopback test should pin it down. It pre-signals a second event, selects it after the connect has finished, and expects the event still signalled and WSAEnumNetworkEvents to report no events.